A node that comes up after its neighbours stays blind to which places already hold voices. Today it only learns of them when some listing happens to reach it. When a peer says hello (a hole-punch, or a greeting from one that found this node on the local network), this node should add it to its routing table and send it this node's own listings straight away. That includes recordings kept in the in-process store, which have no ticket. The same once-per-fifteen-minutes limit per peer applies. A hello that is the node's own, coming back to it, must do nothing.

Right now the substrate records a sender through dht_observe and observe_sender, and sharing own listings with a peer happens only on other inbound paths, where share already enforces the once-a-while rule. A hello carries no listing, so nothing is pushed back to the greeter. I'll add an on_hello entry point to Substrate. It returns early when the peer is dht.own_id, then calls observe_sender and share, and returns the effects. Reusing share rather than writing a new sender keeps the 900-second rule in one place. Listings from the in-process store have an empty pemto_endpoint, and share has to include those too. On the receiving side, on_listing should stop passing such a record's root to handle_blob_announce as a daemon root, because only a ticket makes it one. Whoever handles the punch and local-discovery hellos still has to call on_hello; I need to check those callers.

The test stores one ticketed own listing and one in-process listing with an empty ticket. A hello must produce two Listing effects to the sender and mark it verified in the table. A repeat at +899s gives nothing, and one at +900s gives two again. A hello carrying this node's own id gives nothing and leaves no last_seen entry for itself.